The registry wrapper lets callers use a key that never opened. `Open` and `Create` hand back an object that has to be checked with `valid()`, and several places (the test sandbox, `ProgramFilesDir`) read or write through it without checking. Tests also drop to raw `RegDeleteValueA` because the wrapper cannot delete a value. I want opening or creating a key to return something that plainly may be empty, and a way to delete a value. Text values should come back whole at any length, `REG_EXPAND_SZ` included, and paths may start with a backslash.

Today `Open` and `Create` always return a `RegistryKey`, and a failure shows only as a null handle behind `valid()`. Nothing makes a caller look. `ProgramFilesDir` chains `ReadString` straight onto `Open`. The test helpers pass `Create(...)` results into `Restore` and `WriteString` unchecked. `Exists` wraps the same pattern. I am returning `std::optional<RegistryKey>` from both factories so the missing case is in the type and callers must write `if (key)` or `key->`. The class already holds no handle when default-constructed and is move-only, so putting it in an optional costs nothing. I am dropping `valid()` and `Exists`, since `Open(...)` converted to bool says the same thing. I am keeping `operator HKEY` because the snapshot code still enumerates with raw calls.

`WriteString` becomes a non-const member that returns `bool` rather than a `LONG` code. `RaiseUseCount` then loses the "(cod N)" part of its message. I accept that, because nothing in the shown callers acts on the code. I am adding a `DeleteValue` member so the tests stop calling `RegDeleteValueA` on a bare handle. `Create` loses its access parameter, and its callers only ever used the default. The move assignment and destructor move into the header around a small `reset()`, so closing happens in one place and self-move is guarded. `ReadString` should accept `REG_EXPAND_SZ` as well as `REG_SZ`, returned unexpanded. It should read the full value whatever its size, and a leading backslash on the path should be tolerated. The .cpp needs those bodies written, and I still have to check them there.

Every caller has to change: `RaiseUseCount`, `ProgramFilesDir` and `RegisterBDE` in the engine code, and the sandbox helpers, which gain `RegistryKeyExists` and `MadeKey`. Tests should pin down several things. An absent key yields no value from `Open`. A non-numeric or deleted `UseCount` still counts as none. A missing `ProgramFilesDir` is reported. Putting a snapshot back asserts that its top key was created.